When memory runs out, a span tree's destructor frees its descendants with a walk that allocates nothing. That walk keeps only a bounded stack. On a deep tree it keeps going back to the top and descending again, and it rescans long child lists from the start on every pass. Tearing down a deep or wide tree in this state therefore costs far more than one visit per node. The teardown should take time linear in the tree's size, still allocate nothing, and behave the same way as the matching teardown for syntax nodes.

Today `SpanTree::release_in_place` runs a post-order walk over a fixed array of 256 frames. Each frame holds a tree and the index of the next child to look at. When the stack is full it throws away the upper half of the frames and sets `again`. A later pass then starts over from `this` and skips every child whose `children.data()` is null. Every restart walks the path from the top down again, and each frame's `next` starts at 0, so the same lists get re-read on every pass. The cost grows with the depth, once per half-stack of levels, and a long list is read once per pass. The syntax node version of this walk has the same shape. I am replacing both with one shared helper, `util::release_bottom_up`, so the path is handled in a single place: a fixed ring that never allocates.

For span trees, all the helper needs is a way to find an owning child and a way to release a node. `owning_child` pops trailing children whose `children.data()` is null and returns the last child that remains, or null if none is left. Popping from the back changes the list, but the list is being freed anyway, and a child that owns nothing has nothing to allocate or recurse into when it is destroyed. Once a child's own children are reset it counts as non-owning, so the next look at its parent pops it. Each list is then read once from the back instead of being rescanned. The release step is just `children.reset()`. The old code reset `this->children` itself at the end, so I need to check that the helper also releases the root it is given.

The rest is small. The comment on `release()` should say why it must not allocate: it runs in destructors, including when memory is exhausted. A test should build a span tree several thousand levels deep, plus one with a very long child list, and free each through `release_in_place`. It should check that time grows linearly and that nothing is left behind afterwards.